Once a host has kept an SR document, by saving it, storing it elsewhere and clearing its modified state, or opening it from a file, any later change should not stay under the same SOP Instance UID. Otherwise an archive that already holds the earlier copy ends up with two different contents under one identity. Each such change should instead start a new version. That version gets a new instance UID, stays in the same series, and names every earlier version in order as its predecessors. The host must learn of the new UID before any other value. A draft that nobody has kept yet may keep changing in place.

Right now predecessor naming lives only in the `srreport edit` tool. Its NamePredecessor fills the Predecessor Documents Sequence of an amendment with the single verified document it replaces, using the study UID read through a local Narrow helper. The library itself has no notion of an instance having been "kept". As far as I can tell, a SetValue, CompleteDocument or VerifyDocument on a saved or reopened report changes it under the UID it already had. That is the real fault: an archive holding the saved file and one holding the later state would disagree about what that UID means.

I want the rule in the report itself, not in one tool. The rule is that the first change after a keep gives the instance a new UID, and later changes before the next keep stay in that version. I could bump the UID on every SetValue, but that is wrong for a draft. The test pins that down: a fresh report from CreateReportFromImage keeps its UID through its first SetValue. So the trigger has to be "kept since the last change". Saving the file, SetModified(false) for a host that stores the dataset itself, and opening from a file all count as keeps.

The new version names every earlier version, oldest first, and not just the last one, so the chain is whole from any copy. The series UID stays the same. The host hears of the new SOP Instance UID as the first value notification of that change, so it can re-key whatever it holds before it sees the other values. Once the report is verified no further value change is tried in the loop; the amendment path covers that case. CreateReportFromReport on a verified report must name the same full list of versions, stay in the series, and get an instance number one past that count. The amendment then numbers on from the chain rather than restarting.

With this in the library, the edit tool's own NamePredecessor, TagOf and Narrow go away, along with its KMDcmSR and dcdeftag includes. Its usage text changes to say that every edit writes a new version naming the document read. New UIDs now come from the library in more places, so the tool gains a `--uid-root` option for sites with their own root, defaulting to 2.25. Other callers that built predecessor items by hand probably need a look too.

The edge cases are about duplicates and ordering. When a keep happens without an intervening change, the UID kept equals the last version already listed. The test only appends it when it differs, so the sequence must never name the same instance twice. Reopening must keep the predecessors already stored in the file and not start the list afresh. CompleteDocument and VerifyDocument count as changes just as SetValue does. Closing and reopening swaps the IKMReport pointer, so nothing may hang on the old object.

The test walks all three keeps in turn: saved then a value, stored then completed, reopened then verified. After each change it checks that the UID differs from the kept one, that the predecessors equal the accumulated versions, that the series is unchanged, and that the first notification carries the new UID. It also checks that a further edit leaves that UID alone. At the end it saves and runs dciodvfy, so the nested study, series and SOP items are valid DICOM. Then it checks the amendment's predecessors, series and instance number.